The RSA padding tests do not check the DigestInfo prefix table. For each supported digest type, nothing verifies that encoding puts a prefix of the expected length in front of the digest, or that the digest-length check accepts the correct size and rejects a size one byte too long. A wrong table entry would sign with a malformed encoding, and no test would notice. Add coverage for every digest type.

Encoding a digest through rsa_digest_info_encode and checking its size through rsa_check_digest_length both depend on a per-type table of DigestInfo prefixes. The padding tests cover PKCS#1 separators and type-1 checks, but no test looks at that table. One wrong prefix length, or one wrong expected digest length, would probably go unnoticed until interoperability fails. I want one table-driven test over all twelve numeric types, from 4 through 978. Each row gives a digest length and a prefix length: 18 for type 4, 15 for type 64, and 19 for the rest.

For each row I encode a 0xAB-filled digest of the stated length. I then assert that the total length is prefix plus digest and that the digest bytes sit right after the prefix. I do not compare the prefix bytes themselves, so the test pins the table's shape, not its content. The output is freed only when the allocated flag says the encoder allocated it. The same row then checks that rsa_check_digest_length accepts the exact length and rejects length plus one. A rejection pushes an error, so I clear the error queue between calls and again at the end, so no error leaks into later tests. SCOPED_TRACE on the type makes any failing row easy to identify.